Replacing one record in a table is slower than it needs to be. The new table is produced by re-parsing the entire rebuilt body, so every other record's index is recomputed even though only one record changed. That cost grows with the size of the table each time an account is edited. Replacement should do work in proportion to the change. The result must still read exactly as if the new body had been parsed from scratch, for every record and field, and must still accept appends afterwards.

Today `WithRecordReplaced` checks the size limit and allocates a body sized once. It memcpys the records before position `begin`, copies the id and deletion mark, writes the new values with `PutValues` using a no-op callback, and copies the tail starting at `end`. Then it calls `Parse` on the result. Everything that comes back, including `records_` and `values_`, is rebuilt by walking the whole body, even though the other records' bytes are unchanged and only sit at a different offset.

I plan to build the `Table` directly instead. I copy `fields_`, `counts_offset_`, `next_id_` and `min_record_size_`, and I copy `records_` and `values_` wholesale. The `PutValues` callback fills in the replaced record's value offsets starting at `i * nf`. Every later record offset and every later value offset is then shifted by `needed - (end - begin)`. That difference can be negative. Computing it as size_t and casting to uint32_t gives wraparound arithmetic, so adding it to the uint32 offsets lands correctly whether the record grows or shrinks. I need to confirm that `Parse` sets no other member that depends on the body, since the new table now bypasses it. Parsing also validated the bytes, but the bytes are ones we just wrote ourselves.

The test should cover the first, a middle, a deleted and the last record, with values both growing and shrinking, including a replacement that supplies fewer values than there are fields. For each case, the replaced table and a fresh `Parse` of its `Body()` must agree on size, ids, deleted marks and every text, and the replaced table must keep the original `NextId`. An append afterwards must land in the right place.